Searching a file in another encoding is slow. The search and the line pass each ask the converting source for windows on their own. When the search moves on, the line pass then asks for text the source has already left, so the same bytes are converted again, sometimes more than once. Each stretch of converted text should be converted only once, with results exactly as before. Files that are mapped or pointed to, where showing a window again costs little, should behave as they do now.

Today TextWalk::From loops over `_source.WindowAt(at)` and feeds each window to the visitor until the visitor returns `done` or the last window is passed. Every pass uses this: the search, DelimiterOf and the line pass. For a converting source, WindowAt keeps its shown window only when the offset lies before the window's end with at least Reach() bytes still ahead. Otherwise it converts again. The line pass trails behind the search, so its offsets often fall near the end of the shown window or behind it. Each such request can force a fresh conversion of text the search has just gone through.

I want two ways to walk. Searches keep From and its strict WindowAt. Trailing passes get Behind, which accepts any window that holds the offset, or ends the text there, through the source's WindowHolding. Both loops are otherwise identical, so I move the loop into a private Walk that takes the source's member function to call. That avoids copying the ReadGuarded and stop handling, and avoids threading a boolean through. WindowAt, Source and Pulse stay public; only their place in the class changes.

The search also needs to know when going on would leave the shown window, so it can hand its matches to the line pass first. MayGoOn answers that from the window and the next offset. It is always true when CostlyToShowAgain is false. For a last window, an offset up to and including End() is allowed. For any other window, the offset must be at or after `start`, below End(), and at least Reach() short of it. KeepsPassesTogether exposes the same cost flag to the copying finder. A test should compare the matches and lines from a converted file, with hits near window edges, against the same text unconverted. It should also check that a stop mid-file still returns earlier matches, and, if the source can be instrumented, that each stretch is converted once.